When scene setup fails at startup, the program only pops up a warning box saying "Initialization failed" and exits. Someone who launched it from a terminal, a console or a web page sees nothing in the text output. The same failure message should also appear on standard error.

Right now main calls setUpScene, and if that returns false it calls showWarningBox with the caption "Error!" and the text "Initialization failed", then returns 1. The box is the only report. Depending on how showWarningBox behaves on each platform, it may not show up at all or may be easy to miss, and nothing reaches stderr. The new comment refers to "the picture's reason" coming first, which suggests setUpScene, or code it calls, probably writes a more specific cause to stderr already. That still needs checking. I want the generic line to come after that cause.

I'll put the caption and text in two local strings so the box and the stderr line can't drift apart. I'll print them as "Error! Initialization failed" with fprintf, which means adding <cstdio>, and call fflush before showing the box. That way the line is out even if the box blocks or the process ends abruptly. The exit code stays 1. A test should force setUpScene to fail and check that stderr contains that exact line and that the program exits with status 1.